Study analysis only understands atrial extrastimulus protocols. When the S1S2 train is delivered from a right ventricular apex lead, the analyzer still reads each step as atrial: it looks for A1A2 and AV conduction, and it reports atrial and AV nodal refractory periods that mean nothing for ventricular pacing. It should recognise ventricular pacing and report, for each coupling, whether the ventricles captured, V1V2, whether a retrograde A followed and its VA. It should also report the ventricular ERP and the V1V2 at which retrograde conduction blocks. The synthetic study tests need ventricular cases that check these values.

Today the parameterised study tests cover atrial S1S2 studies only: every case paces from an atrial or coronary sinus lead. The helper `beatAt` takes the true A time and looks for the result beat whose His-lead A lies within two milliseconds of it. The protocol test assumes each step has atrial capture, A1A2 and AV conduction, and it compares the atrial, AV nodal and His–Purkinje refractory periods. A study paced from RVA would fail all of this. A captured V2 beat has no antegrade A, and the synthetic truth for such a beat probably carries a negative A time, so `beatAt` would find nothing.

The analysis side is getting a notion of ventricular pacing. Each stimulus records whether it shows most on a ventricular lead, and a protocol records whether it was paced from one. Ventricular S1S2 trains go through a separate step builder. That builder records capture, V1V2 from the earliest V, and the first atrial activation after V2 as the retrograde A. The search window ends 400 ms after V2 or at the next stimulus, whichever comes first. The refractory summary then fills in a ventricular ERP, the longest S1S2 without capture, and a VA block value, the longest captured V1V2 with no retrograde A. The synthetic generator picks the ventricular path when the stimulus lead name starts with "RVA". It then drives eight beats per coupling, steps the coupling down by 10 ms, and stops at the first non-captured S2.

For the tests I am adding two cases, "ventricular_2000" paced from "RVA d" at 2000 Hz and "ventricular_1000" from "RVA p" at 1000 Hz. I am not bolting a second lookup onto `beatAt`. It will take the whole truth beat instead and match on A when the truth has one (`t.a >= 0`), otherwise on V. That keeps the mark-accuracy test unchanged in shape for atrial studies. Retrograde A beats, which are atrial-only truth entries, still match by A.

In the protocol test, when the truth carries a ventricular ERP, I check that `p.ventricular` is set. Then, per step, I check the exact S1S2, the capture flag and the retrograde flag. V1V2 is checked only when the ventricles captured and VA only when conduction occurred. For these I allow 3.5 ms rather than the usual frame tolerance, because a paced QRS starts right after the stimulus blanking and its onset is harder to pin. Last, I check that the ventricular ERP equals the truth exactly, that the VA block exists and is within 3.5 ms of the truth, and that no atrial ERP was reported. That last check catches the analyzer falling back to atrial logic. After that the test returns early so the atrial checks don't run.

Edge cases to keep in mind. The generator breaks at the first non-capture, so the last truth step is the non-captured one and has no V1V2 or VA. The truth's block value is a running maximum over blocked captured steps, which is the same rule the analysis applies. The test asserts the VA block exists. So each new case's settings, passed as the 11 and 12 seed values and the trailing 10 and 6 for the other field, must have retrograde refractoriness above the ventricular ERP, or the assertion will fail. I still need to confirm what those fields mean.

The JSON writer also gains ventricular fields, and it emits them for steps that captured the ventricles or lacked atrial capture. Any JSON snapshot tests probably need updating too; that still needs a look.